Readings the remote interface publishes lose their over-range and under-range marks. The window shows those marks only in parts of the converter's cycle, so the mark may be hidden at the moment a reading is accepted. A reading should be marked when its mark showed at any time since the previous reading.

Today `reading_accepted` takes `reading_shown()` at that moment and publishes it. That is a snapshot of what the form displays right then. Label1 (over) and Label5 (under) blink with the converter's cycle, so a mark that was visible between two readings can be off when the reading is taken. The published reading then carries no mark. The observer already watches the Command9 caption to drop `last_` at each switch ON or OFF. I'll extend that same observer rather than poll the labels. Polling would just recreate the sampling problem. The observer will latch `over_seen_` and `under_seen_` whenever those labels become visible.

On accept, I OR the latches into `last_` and then clear them. A power toggle clears them too, so a mark from an earlier ON period cannot leak into the next reading. Both fields need declaring in the header. A test should blink Label1 on and off between two accepts and check that the second reading has `over` set. It should also check that the reading after that comes out clean, and that toggling power in between drops the latch.